In the PDF take report, text collides. Column headings in the data table run into their neighbours, and a narrow column can end up narrower than its own heading. In the header block, a field's text reaches right to its cell's edge and meets the text of the next cell. In the data rows, a value that is cut to fit sits against the column rules. Notes and values that contain line breaks do not stay on one line. Every heading, header field and data value should stay inside its own space, with visible air between neighbours, so the report stays readable.

Right now getPdfColSize measures each data heading with a QFontMetrics built on generalFont10. It uses the width of the short name plus two dashes as the column's starting width. Nothing else stops the fitter from shrinking a column below that width. The headings are probably drawn in generalFont11, so the measurement is low from the start. The fitter can then squeeze shrinkable columns further. drawPdfDataHeader then calls plain drawText into a rectangle that may be too narrow, so a long short name spills across its neighbour.

My first fix is to measure with generalFont11, the font that draws the headings. I also give each column a floor in a new per-column minimums vector, set to the heading plus one dash. The starting width keeps its two dashes, so a column can still give a little room before the headings touch. On the fitting side, FitReportLines also sets withinAvailable on each line it does not skip. I still need to check how FitColumns weighs the minimums against that flag, and what happens when the floors alone sum past the page width. Columns without a field keep a floor of 1. As a second guard, drawPdfDataHeader switches to DrawFitted, so a heading that still does not fit is fitted, not left to overflow.

In drawPdfHeader, the fits lambda tests elision against width minus 10, and drawText uses the full remaining width. Text can therefore end exactly at the cell edge, where the next cell's text begins 10 units later. I take one average character width of generalFont10 as a gap. I subtract it both in fits and in the rectangles passed to drawText and DrawFitted. Using the gap in fits matters: otherwise the spill loop would stop one cell too early and the text would be squeezed. I also pass the composed text through FieldText. The other files use the same helper for notes and cell values, where it is meant to keep the PDF text on one line. Applying it before the fit test means the measurement matches what is actually drawn.

For data rows, the cut-to-fit branch of drawPdfData draws into the bare cell, so fitted text touches the rules. I inset the cell by a quarter of the take font's average character width on both sides. That is enough to clear the rules without wasting much space in narrow columns. The take font may be italic, so I measure pad from takeFont on the painter's device, not from a fixed font. Ditto marks and track marks keep the full cell. Only the DrawFitted call moves.

Record values get flattened where they are filled, in FillRecord for notes and FillPdf for cell texts. That file now includes the report pages header to reach FieldText. Doing it there also covers paths that read the record, not only the drawing code. A note read from iXML with embedded line breaks is the obvious case.

A test should check several things. A heading longer than its data keeps a column at least as wide as the heading plus a dash in generalFont11. Adjacent headings do not overlap. A header field that overflows its cell spills into the blank cells that follow it, and still stops one average character short of the next edge. A multi-line note comes out on a single line. A fitted data value stays inside the cell inset by the pad.